The navigation keys (Ctrl+0, Ctrl+=, F5, Shift+F5) should work from anywhere in the main window, including while the signal list has keyboard focus. Right now the keys are listed in the menus and tooltips, but starting a capture with F5 does not enable Stop at once, so Shift+F5 pressed straight after can do nothing. Keyboard-only users need start, stop and zoom to respond without reaching for the mouse.

Each navigation QAction gets its shortcuts, and its triggered lambda calls the analyzer panel handler only when the current page is an analyzer page and the panel shows that page. After the handler runs, nothing refreshes the enabled state of the menu actions. So after Run starts a capture, Stop stays disabled until something else reloads the menu states, and a disabled QAction ignores its shortcut. Calling `loadMenuStates()` right after the handler, inside the same guard, brings the actions up to date at once. I could instead enable Stop by hand in the run handler, but that would duplicate rules that `loadMenuStates()` already owns and would miss other actions whose state depends on running. I still need to check that the signal grid does not swallow these key combinations itself, and that the actions' shortcut context covers the whole window.

The test runs on a `ManualClock`, so no timer tick can refresh the menus and hide the bug. It gives focus to `sgrSignal()`, sends each key to that widget, and checks the results: the zoom factor is `kWholeDataZoomFactor` after Ctrl+0, below 1.0 after Ctrl+=, the page is running after F5, and stop is requested (or the page is no longer running) after Shift+F5.